The simulated device libraries can only produce their own synthetic video. A user who adds a real IP camera gets nothing: no login check, no live picture, no recording of what the camera streams. We want the libraries to talk to real cameras over RTSP. That means checking a login, playing the stream into the player's panes, and recording it to a file. Processes that never touch a camera must not pay for this at start-up. FFmpeg must never print a camera address together with its user name and password in its log.

The codecs table today covers only what writing synthetic video needs: a picture encoder, a container writer and a fraction reducer. Each sits behind kCodecsVersion 1 in a module that is loaded the first time a library writes video. ContainerWriter::Write takes data, size, key, pts and duration, so it assumes decode order equals presentation order. VideoStreamInfo has no codec field, so every stream is taken to be MPEG-4. Neither holds once a real camera sends H.264 or HEVC with B-frames. Nothing in the table can open an RTSP session, decode, or scale.

FFmpeg already lives in that lazily loaded module, and it has the RTSP client, the decoders and swscale. The obvious shortcut is to link those pieces straight into the device libraries. That would bring back the roughly 130 shared libraries the module exists to keep out of processes that never download, record or play a camera. So the new capabilities go into the same table: openCamera, newDecoder and newScaler. They come with the small abstract classes CameraSession, VideoDecoder, Picture and PictureScaler, so no FFmpeg type crosses the boundary. The header comment widens to say the module now also loads when a library meets a camera.

For recording I replace the positional Write with a MuxPacket. It carries both pts and dts, because with B-frames pts no longer grows monotonically while dts does. VideoStreamInfo gains a codec and a frameRateMilli, where 0 means one frame per time-stamp unit, so the muxer can write H.264, HEVC or MJPEG as well as MPEG-4. Every existing caller of Write has to move to the struct, probably by setting dts equal to pts for the encoder's own output. The version goes to 2, since both the table and the classes change. The loader's version check should then reject a stale module rather than call through a mismatched table; that check still needs a look.

The camera API carries several rules I want written into the header. CameraAddress keeps the user and password out of the URL. CameraRefusal separates credentials (401, 403), unreachable, no stream and stopped, so a login check can report each one differently. A describeOnly open only asks for the description and returns null even on success, with kNone meaning the camera answered. Every wait polls the stop function and gives up within about 100 ms, or after limitMs without an answer; the default is 5000. Read returns false on end, breakage, a stall or stop. A decoder that refuses a frame recovers at the next key frame and leaves *out as it was when no picture comes out. Pictures never change, so threads may share them through shared_ptr. The scaler moves odd corners onto the chroma grid.

FFmpeg's log must be silenced from the moment the module loads. Otherwise the RTSP client's messages would include addresses with their credentials, and silencing it later would leave a window in which that can happen.

Tests should cover each refusal: a wrong password gives kCredentials, a dead port gives kUnreachable within the limit, a bad path gives kNoStream, and raising stop during a wait returns kStopped promptly. A describeOnly success should give kNone with a null session. Recording a B-frame stream should produce a file whose dts grow and whose pts match the source. The decoder should recover at a key frame after a corrupted frame. A version mismatch should be refused. The benchmark against plain FFmpeg measures CPU, latency and heap per pane.